When the desk stops, the HTTP connector's event thread ends on the exit event. A trade the broker opened since its last poll, or on a channel not yet due, never reaches the store. The stop should pick up every such order.

Right now onTableListener only collects channels whose chkInterval says they are due. The event thread polls in a loop until the store's exit event is set, then ends. With a long interval, such as the "600000" I plan to use in the test, a trade opened just before the stop is never fetched. The base class is getting a virtual handleRemainingEvents for exactly this case, and the plugin connector overrides it too. So I override it here. It does nothing while isTradeEventThreadRunning() is true, because two pollers at once could race. Otherwise it runs onTableListener(true) inside guarded. I would rather add a defaulted `all` argument than write a separate loop. That keeps the kPriceBars bound and the null-listener checks in one place.

The test should run onTableListener() with no channel due and confirm no trade is stored. Then handleRemainingEvents should store T1 with account acc1 and also fill the EUR/USD offer. It has to pass in both parallel and sequential modes.